Today the help window always opens on the same single built-in page, whatever the user is doing. Pressing F1 should open the help at the page for where the user is: the view modes page over the view, or the page for whichever dialog has the focus. The pages should come from the program's installed data folder.

Right now ShowHelp builds a bare window with a QTextBrowser named "helpBrowser" and loads qrc:/help/index.html from the library's resources. That is why the constructor calls InitTilvaraResources. Every request lands on that one index page, so F1 over a dialog can't point at anything useful. I'll switch to the shared vantaro::HelpWindow, which reads pages from the folder that FindProgramData locates through help/contents.txt. If that lookup returns empty, I pass an empty path. I'll map class names to topics in HelpTopicsByClass, resolve them with HelpTopicFor, and fall back to view-modes.html when nothing matches. A ContextHelpKey routes F1 to ShowHelpFor, including the modal-dialog case. The resource init probably goes away, but the qrc file itself still needs a look.

The old test looked up the "helpBrowser" child and checked for "Current Prasna", and neither exists anymore. The new test should focus the view, call ShowHelpFor on it, and then check several things: the help has pages, the current topic starts with view-modes.html, the browser text isn't empty, and the window title is "Tilvara Help".